There is no way to send feedback from inside the app today. We want a feedback form that posts to a form-collection service. The service's address should live in the app's persistent settings, with a sensible default, so it can be changed and tests can point the form at a local server. It should sit alongside the existing weather and public-IP endpoints.

The settings header already exposes each configurable endpoint, such as weatherURL and publicIPURL, as a Value<QString> member. Each has a const getter, a setter and a Changed signal, and the constructor registers a preference key and default for each. The feedback form needs one more endpoint of the same kind. I'll add feedbackURL the same way: the getter, setFeedbackURL, feedbackURLChanged and an m_feedbackURL member. The member goes after m_weatherLocation so the order matches the constructor's initializer list. In the implementation file it gets the key "feedbackURL" with a non-empty default, and the setter goes through update like the others.

Hardcoding the address inside the form would be simpler, but a test then couldn't aim it at a local server or at an unreachable address. The form should probably read the setting at submit time rather than once at construction, because the test changes the URL between clicks. The local HTTP test server also has to change. Today it assumes requests have no body and treats the blank line as the end of the request. It now has to wait for the body that Content-Length announces and record method, content type and body. The view test should check three things. Submit stays disabled for a blank message or a bad email. A failed send keeps the message and shows a retry hint. A successful send posts the chosen category.